The form view owns nothing for script variables or built-in functions. Expressions therefore have no table to read or write, no functions to call, and no way to reach the running scenario and scene. The exit dump also has nothing to collect. The view should own these for the whole session.

Today TFormView::Create builds the window, the logo and the rest, but it creates no variable table and no function manager. RunStartupSequence connects the companion and the scene, yet nothing links the expression side to the scenario or the scene. The function manager takes a TParamCollection by reference and an optional SysFuncHost. So the table has to exist first, and the function manager must not outlive it. I make both unique_ptr members created in Create, after the context checks pass. I pass the table a ShellSystemHost member built from ctx_. That host gets its scenario and scene later, in RunStartupSequence, once those objects exist. The header needs the matching members, accessors and includes.

Close needs care about order. The scenario is reset first. Then I detach the host from the scenario and scene, and drop the functions, all before the scene goes away, so nothing still points at a dead scene. I keep the variables alive deliberately, because the exit dump reads them through CollectVariables. A test should pin CollectVariables: it skips system variables, keeps table order, and formats each type correctly.